TBrushProp::SetBitmapMasked and TBrushProp::SetBitmapMaskColor are near-copies of each other. Each one guards, stores the value, and either announces the change or pushes it to the bitmap. Because of the duplication, a fix to one can easily miss the other. I want both setters to share a single implementation while behaving exactly as they do now.

Right now both setters return early when the value is unchanged or the property is read-only. Otherwise they call DoBeforeChanged and store the value in masked_ or maskColor_. With no bitmap_, they call DoChanged and stop. With a bitmap, they write the value to bitmap_->transparent or bitmap_->transparentColor and call BitmapChanged. The two functions differ only in the field's type, the member being stored, and the Bitmap member being written. I'll factor this into a private member template parameterised on the type. It takes a reference to the field and a pointer-to-member into Bitmap, and the two public setters become one-line calls. A pointer-to-member keeps both the order of operations and the type checking. A lambda or a boolean switch would push the field choice back into the helper. The declaration goes in the class's private section. The definition can stay in the source file because it is only instantiated there, for bool and TColor.

The helper should also carry a comment on the flow. Without a bitmap the value lives only in the field. With a bitmap it goes to the bitmap, and BitmapChanged probably reads it back into the field. Existing tests should pin down several things for both setters: a same-value call is a no-op, read-only blocks the change, one change notification fires with and without a bitmap, and the bitmap ends up with the new transparent flag or colour.